The bar charts in the filter exploration window, the pattern and class table pages and the range-frequency window are each built their own slightly different way. The filter exploration chart should be drawn the same shared way as the others, so all bar charts look and behave alike.

Right now FillChart adds a single bar series from NewBarSeries in BarColor. It then calls AddCategoryAxes with the row labels. The labels are turned when there are more than 20. It also passes the largest count as the value-axis top, or 0 when there are no rows. The pattern and class table pages repeat the same two calls by hand. The range-frequency window uses its own zone helper. So every bar chart decides its own scaling and axis setup.

I'll route this one through the shared ChartBars helper in BarCharts.h. I pass one unnamed bar set holding the counts in BarColor, the same labels and the same turned-label rule, and false as the last argument. Judging by the range-frequency window, which passes true for its three zones, that flag probably selects stacking. The manual max_element call goes away, since the helper should size the axis itself. I still need to check how it handles an empty count list. A test should confirm that the chart still gets one bar series with the right values and that labels turn only past 20.